The sound-generation tool is out of step with the rest of the codebase's conventions. Its headers use the .hpp extension, while other headers such as command_line.h use .h. Its functions use lowerCamelCase, while the shared command-line code uses PascalCase names like WriteUnderRoot. The arrow-release sound, the den music, the WAV writer and the tool's own helpers should follow the project style: .h headers and PascalCase function names. The audio output must not change. This matters because mixed conventions make the code harder to read and grep, and style checks will likely flag it.

The arrow-release source includes "sounds.hpp" and defines the private helpers twang, thump and whoosh in an anonymous namespace. It also defines the public makeArrowRelease, which mixes those three layers at gains of 0.8, 0.5 and 1.0, normalises the mix to 0.8 and fades both ends. It calls shared DSP utilities from the sounds header: pluck, secondsToFrames, Rng::bipolar, OnePole::setCutoff and OnePole::lowpass, normalise and fadeEnds. All of these are lowerCamelCase, which clashes with the PascalCase cli::WriteUnderRoot used by the tool's main.

I'm treating this as a mechanical rename with no change in behaviour. In this file that means switching the include to "sounds.h" and renaming the local helpers to Twang, Thump and Whoosh and the entry point to MakeArrowRelease. Every call into the shared utilities also gets its PascalCase name: Pluck, SecondsToFrames, Bipolar, SetCutoff, Lowpass, Normalise and FadeEnds. Constants like kPi, kLength and kRate already fit and stay as they are. Seeds, cutoffs, envelopes and mix gains must not be touched, because the goal is identical audio.

The rename can't be done one file at a time, since the header declarations and the member functions of Rng and OnePole have to change together. The header files themselves need renaming to sounds.h and wav.h. The music source also includes the sounds header, so its helpers (ChordOf, At, Sine, Kick, NoiseHit, Snare, Hat, BassNote and the rest) and its calls to MidiToHz and friends move too. The driver needs updating for MakeArrowRelease, MakeDenMusic and WriteWav, and its local Quoted, Run, EncodeOgg, EncodeMp3 and WriteAll. The build files that list the .hpp names probably need a look as well.

The real check is that the generated files stay byte-identical. The Ogg encode uses a fixed serial number and no tags specifically so its output is reproducible. A test should compile everything and confirm that choo.ogg and QivDenofThieves.mp3 match what the tool produced before the rename. If that's impractical, it should at least compare the raw MakeArrowRelease sample buffer against a stored reference.